Importing a huge contacts file, such as one with a million tiny vCards or CSV rows, keeps every entry and directory in memory, even far past what a phone book can hold. Memory use should stay bounded, but the import result must still report the true totals of directories and entries read.

Right now the readers push every entry into its directory's vector and make a new directory for every new name. ImportContacts then takes result.directories from book.directories.size() and sums entries.size() over the directories. Once the imported book keeps only a capped number of entries per directory and a capped number of directories, those sizes no longer give the true totals. So I add the counters of what was not kept, entries_not_kept per directory and directories_not_kept for the book, so the counts the user sees also take in what was not kept.

The caps come from the other side. kMaxKeptEntries is meant to be one above kMaxImportedEntries, so that the first entry too many is still there and its line can be named in the error. I put a static_assert here to tie the two constants together, so neither can drift without the build breaking. Tests should pin down the counts for a directory that runs past the limit, the error line for the extra entry, and the count for directories past kMaxKeptDirectories.